The helpers that work out where the running program lives carry forced-outlining attributes and comments explaining them in terms of stack depth. That no longer holds up as a reason. The descriptor-name check is also written with a C-style string prefix compare and a hard-coded length. I want these helpers simplified to plain functions with accurate comments, and the prefix check expressed directly, so the code reads clearly and is easier to maintain.

Right now readExecutableLink and resolveRelativeName are both marked [[gnu::noinline]]. Their comments say each gets a frame of its own so that its stack buffer, kExeLinkBufferSize or kRealpathBufferSize bytes, only deepens the stack when that path is actually taken. That is a micro-optimisation about where the compiler places a local array. It constrains the optimiser and ties the comments to an implementation detail. I'm dropping the attribute and trimming each comment to what the function returns: the /proc/self/exe target when it is an absolute path that fits, or the realpath result when absolute. The buffers, the fill-whole-buffer truncation check and the realpath handling stay as they are. Whether any caller really depends on the lower stack depth needs a check before I commit. If something runs this on a tight stack, the inlined buffers could matter.

isDescriptorName currently uses strncmp against "/dev/fd/" with a literal 8. That length must be kept in step with the literal by hand. Taking a std::string_view and using starts_with removes the magic number. A const char* argument still converts implicitly, and a std::string caller can now pass directly. This needs C++20, which the build probably already uses, but I should confirm. A test should pin down that "/dev/fd/3" matches, that "/dev/fd" and "/dev/fdx/3" do not, and that readExecutableLink and resolveRelativeName still return the same paths as before.